Paged record screens each build their list request differently. Some spell out clearing, appending and row counting by hand. Others use a wallet-specific helper and then patch fields such as overlay and readsEnvelope afterwards. The repayment list should build its request the same way as the other paged lists, with every option stated up front, so the screens stay consistent and easier to maintain.

Right now loadDataWithPageNumber calls RecordListParts::listRequest<KT_HuiKuan> with the URL, the "userRepaymentList" key, dataArray and kPageSize. It then mutates the result by setting overlay to "数据加载中,请稍后" and readsEnvelope to false before moving it into pager.request. Other controllers, such as the hot activity, red packet and friend lists, hand-write the clear, append and rows lambdas, all with the same shape: clear dataArray, push initWithDictionary of each element under a key, and return the count. I want one shared builder in ui/ListRequest.h. It takes the plain request fields in designated-initializer form, plus the target array, the list key and an optional per-answer hook. Callers keep url, overlay, readsEnvelope, fullPage and refusal in a single literal instead of patching them afterwards. I prefer this to extending RecordListParts, because that helper lives under wallet, while these screens belong to rewards and other areas too.

For this controller the behaviour should not change. The URL, the overlay text, readsEnvelope false, fullPage kPageSize and the "userRepaymentList" key all carry over. The pager still supersedes an earlier load on a segment switch. A test should check that a page with "userRepaymentList" entries fills dataArray, and that page one clears it first. It should also check that a count below kPageSize ends paging and that the overlay still appears. I still need to check whether any caller of RecordListParts::listRequest remains.